The design window always assumes the command line's defaults for the timing node: a fixed 10 pF of stray capacitance, and a capacitor kind chosen from each design's value. Unlike orvanta-cli's --stray and --cap-kind, it offers no way to change either. So a user whose board has more stray capacitance, or who means to fit a particular kind of capacitor, gets results and tolerance plots that differ from what the command line gives for the same inputs. The window should take a stray capacitance and a capacitor kind, read them the same way the command line does, and explain each kind's meaning beside its choice.

Today `FillRequest` copies the typed ranges into `request.options` and the target into `request.target`, but nothing sets `strayFarads` or `capKind`. The timing node comes from a member of `DesignRequest` that is fixed at `TypicalNode(kDefaultStrayFarads, std::nullopt)`. The solver therefore runs on whatever `SolveOptions` holds by default, and the worst-case analysis uses that fixed node. The window has no input that could change either value.

I want the request's options to be the one place these two values live. `FillRequest` will read the stray field into `o.strayFarads` and the capacitor-kind box into `o.capKind`. I'll drop the `node` member and add `NodeOf(request)`, which builds `TypicalNode` from those options. The other choice is to keep `node` and fill it next to the options. That would store the same stray and kind twice, and the solve and the tolerance analysis could then disagree. Deriving the node means they can't. Every place that read `request.node` now has to call `NodeOf` instead, so I still need to look through the window's callers.

The kind box needs an entry that means "follow each design's value", because that is the command line's default. I'll put it first, as `kCapKindByValue` = -1 with the text "by value", followed by one item per `design::AllCapKinds()` carrying the enum value cast to int. `InitialChoice` returns 0 for it. When the by-value entry is picked, `FillRequest` leaves `capKind` untouched, presumably empty, so the solver picks a kind per design. Any other item is cast straight back to `design::CapKind`. That is only sound because the items come from `AllCapKinds`. `CapKindNote` gives the tooltip. For by-value it states the c0g and x7r upper limits from `kC0GMaxFarads` and `kX7RMaxFarads`, with alu above them. For a specific kind it gives the kind's tolerance and the source of its leakage limit, taken from `FactsOf`.

Tests should check that the stray field is parsed like --stray: 0 and "22 pF" are accepted, a negative value, an ohm unit and an empty field are rejected. They should check that the kind box has one more item than `AllCapKinds()`, starts on item 0, and that each item reaches the request as the CLI would set it. The Qt test's expected options and its worst-case node should be built from the typed stray and the chosen kind, not from the old defaults.